The `kalvento::host` namespace mixes two different things: the command-line front end (sample, denoise, plan, engine setup) and the video I/O layer (Y4M parsing and reading, pixel conversion). The command-line pieces and the video pieces should live in namespaces of their own. Tests, fuzzers and callers should then refer to each piece by its new home, so the layering is clear and the video code can be used without the CLI.

This sample test reaches into `host::` for `kSampleFrameBytes`, `SampleClip`, `kSampleWidth` and `kSampleHeight`. Those belong to the sample subcommand, so they follow the command-line code into `kalvento::cli`. The Y4M reader, header parsing and conversion helpers go to `kalvento::video`, and the format type they pass around becomes `SampleLayout` instead of `Y4mFormat`. Inside this test it's only a qualifier swap. The `TEST` names and the noise-spread check stay as they are, and `clip.Render` and the frame/luma arithmetic keep their meaning.

Other call sites have to move in step. The preset-loop test now takes `kPresetCount` from `engine`. The fuzzer calls `video::Y4mReader` and `cli::RunDenoise`. The golden tests use `cli::RunSample`, `cli::Engine`, `cli::EngineOptions` and `video::ParseY4mHeader`. Their `RunReplay` call still uses `host::`, and I need to check whether that is meant to stay or is a leftover. The plan code pulls in `kalvento::video` with a using-directive. No new test is needed: if the suite compiles and passes unchanged, the move kept behaviour intact.